The parallel bzip2 decoder is supposed to cap how much decoded output it holds at once, but its worker threads ignore that cap. They keep taking queued pieces in order and decoding far ahead of the writer. Decoded pieces then pile up in memory until their copy's writer reaches them. On big inputs with many workers, memory grows well past the configured window. I want the window to hold again: when it is full, workers should do only work that lets it drain. The decoder must not stall, and output must stay correct.

Right now `work()` waits on `work_` until `stopping_` is set or `tasks_` is non-empty. It then pops the front task and runs either `decode_whole` or `decode_piece`. Nothing in that path looks at `inFlight_` or `window_`. The window therefore only measures how much output is in flight and never limits it. Pieces get decoded out of order relative to `nextWrite`, and each decoded piece waits in memory until `pump` writes it and bumps `job.nextWrite`. A slow writer or a long queue lets the held output grow without bound.

One obvious fix is to stop all workers once the window is full. That can deadlock. The piece a copy's writer needs next may still be sitting in the queue, and if nobody decodes it, nothing gets written and the window never empties. So instead I pick tasks selectively. When `inFlight_ > window_`, a worker may take only two kinds of task. The first is a whole-copy task, because its bytes are already held and finishing it releases them. The second is a piece whose index equals its job's `nextWrite`, because writing it frees room. Otherwise the worker takes the front task as before. I'll put the choice in a small `take_task` helper, declared in the header, and call it from inside the wait predicate. The predicate runs under the lock, so erasing from `tasks_` there is fine. The worker exits only if no task was taken and `stopping_` is set with an empty queue. `Task` gets value-initialised, since it may now be left untouched on that exit path.

The comparison is strict. A window that is exactly full still lets a worker take the front task, and only going past it narrows the choice. There is a shutdown edge to check. If `stopping_` is set while the window is over its limit, and only tasks that can't be taken remain, workers keep waiting. I need to confirm that `abandon_all` or the stop path empties `tasks_` or lets `inFlight_` drain, so the threads do exit.

The wait conditions have changed too. A worker blocked on a full window must wake when room appears or when `nextWrite` moves to a new piece. Today `pump` only notifies `progress_` after a write, so I'll add `work_.notify_all()` next to it. Other places that lower `inFlight_` or enqueue tasks probably notify already, but that still needs a look. I'll also rewrap a few overlong lines, such as the `Outcome` enum and two long expressions, without changing what they do.

A test should use a small window, many pieces, and several workers, with the writer held back. It should check that decoding beyond `nextWrite` stops once the window is full, that the next piece and whole copies still get decoded, that output matches the expected bytes, and that both normal completion and abandonment finish without hanging.